The desktop app has no download capability: the host wires up opener, deep-link, notification, single-instance and oauth-bridge services, but nothing that lets the app handle file downloads. Users should be able to download files through the app like other desktop features.

Today `run_with` registers a fixed set of service plugins on the builder: opener, deep link and notification, then the oauth bridge. The oauth bridge is built through a fallible factory and fatals on error. A download service now exists under services/download, but the app never includes or registers it, so any download request from the frontend has no handler. The fix is to include its header and register `services::make_download_plugin()` next to the other services.

Because `make_download_plugin` is called the same way as the other `make_*_plugin` factories, I register it directly and do not use the error-checked pattern of the oauth bridge. I place it just after notification, before the oauth bridge, matching the grouping of simple services. Whether registration order matters to the builder probably needs a look. The frontend probably also needs its permissions or capability configuration updated to allow download commands. A test should confirm the app starts with the plugin registered and that a download command reaches it.